Some JPEG 2000 writers count a code-block's length bits from three afresh in each layer's packet. The standard keeps the raised count for the rest of the tile, and openjpeg reads it that way. When an earlier layer raised the count, openjpeg misreads the later headers and leaves data over. The decoder does not yet treat such files as openjpeg does. It should give openjpeg's picture when counting afresh takes the data whole. It should report the file damaged when the data is cut short or the picture's sides are raised to the flat-picture allowance, and it must do so before any large allocation.

The packet walker reads a code-block's length bits the standard way. The count starts at three when a block is first included and is raised by each increment signalled, and it is never reset for the rest of the tile. openjpeg reads it the same way. The trouble is a writer that starts from three again in every packet and signals its increments from there. When such a writer raised a block's count in an earlier layer, openjpeg reads that block's length in a later layer with more bits than were written. The extra bits come from the next block's header, so the rest of the header goes astray. openjpeg then takes less data than the packets hold and decodes that silently. Our walker, reading as openjpeg does, sees bytes left over and judges the tile unread or damaged.

There is already a fallback for this kind of disagreement: a plain segment split at openjpeg's cap. There, if the openjpeg-style walk leaves the tile unread but a standard reading takes it whole, the tile counts as Complete. I want a matching fallback here. The walker takes a length-bits mode, Kept by default and AfreshEachLayer when asked. It records whenever a block returns in a later layer with its count already above three. In the afresh mode it resets that count to three. The tilePackets function then tries a second walk in the afresh mode only when the first walk was unread and such a block was seen. If that second walk takes the data whole, the data is the tile's and openjpeg decodes it its own way. The header comment of tilePackets should say this. I prefer this to always reading afresh because standard files must keep being read the standard way. The flag keeps the retry narrow.

The test needs a small handmade codestream: 64 by 32 grey, two code-blocks, two layers. I'll add this as lengthBitsAfreshEachLayer. In the first layer, block one raises its count to four and carries 12 bytes. Block two stays at three bits and carries 5 bytes. In the second layer, block one adds a pass of zero bytes written in three bits. Block two adds 200 bytes, written in eight bits after five increments. Read with the kept count, block one's four-bit length swallows block two's first header bit. Block two then reads as left out, and 200 bytes are over. Its body bytes come from a small generator whose values never reach 0xff, so no marker appears in the data. The file joins the whole-data table and expects a 64 by 32 picture.

There are two edge cases to pin down. First, a file cut inside the second layer's data must not be taken as complete, even though the afresh reading fits. Cutting 1 byte and cutting 100 bytes, with the tile-part length told short, must both give kMCImageSourceDamaged. Second, raiseJ2kSidesTo at 7800 pushes the sides up to the flat-picture allowance of 60 megapixels. The bytes cannot fill that, so it too must be damaged.

For all three damaged cases I also check that the largest allocation stays under 16 MiB. That way the damage is found before openjpeg allocates the picture. This needs the LargestAllocation test header, resetting before each source is made and reading the largest afterwards.

cutInItsTilePart is currently defined later in the file, after firstParts. The new test uses it earlier, so I move it up next to the new builder. Its behaviour does not change.